When a text record in a PowerPoint file claims more bytes than its containing box actually holds, the parser drops it, and the shape shows no text. Slightly damaged decks should keep the characters that are really present. The conversion should also warn, naming the shape, how many characters the record claims and how many the file holds.

Today the CPptContainer constructor walks its children and stops at the first child whose claimed length runs past the container's end (`child.length > end - p - kHeaderSize`). For most records that is right, because a truncated record's bytes mean nothing. A TextCharsAtom or TextBytesAtom is different: its first bytes are still readable characters. So in that case I cut the child's length to what remains before `end`. For chars atoms I round it down to an even count, so that no half of a UTF-16 unit is left. I also store the header's length in a new descriptor field, `claimedLength`. Only non-container records of those two types qualify (`(versionInstance & 0xF) != kContainerVersion`). Other overlong children still break the loop as before. A cut child is the last one either way, since at most one byte of the container remains after it.

CPptRecord copies the claimed length and provides IsCut and GetClaimedLength. The drawing reader uses them to warn. The warning divides the claimed byte count by two for chars atoms. A test should build a text box whose chars atom claims 40 characters but holds "kept". It should check that the deck converts under both versions and that the warning reports 40 claimed and 4 held.